Reading the children of a message element on the record replies' fast path copies the element's content into a separate buffer and parses it again. The children should be read in place from the text already held, giving exactly what a standalone parse would. Callers should also be able to tell whether an element's content is a single child element and nothing else.

Today ListChatDescResult::ContinueRestore falls back to ReadFlatChildren, which takes the parent's content, fills a std::string buffer, and reads that through a FlatBatch. Its views then point into that buffer instead of the original batch text. I want a ReadChildren member on FlatBatch that works from the parent FlatElement. Content of kind kNone gives an empty list, and text-only content fails. For markup, it walks the content with the same SkipSpace, ReadStartTag and ReadContent machinery. The parent's end tag stops each scan the way the NUL at the end of a whole text does. Text between children is rejected. The results point into the caller's text, so that text has to stay unchanged while they are used. ContinueRestore then drops its buffer and the RecordReply include. I am also adding a singleChild flag, set in ReadContent by counting top-level nodes.

The fuzzer should pin down the key property. For every element of a batch, a successful ReadChildren must match a parse of "<r>content</r>" field for field: name, content, kind, canonical, singleChild, attribute count and attribute values. Matching these exactly is what lets me drop the copying reader.